The source tree is formatted inconsistently, and it shows in several ways. Some files put standard and third-party headers before the project's own includes, and others do the reverse. Lambdas and argument lists wrap at a column narrower than the rest of the code uses. Trailing comments are padded into columns that drift as the code is edited. Short brace-initialised tables are sometimes packed several entries to a line.

Make the whole tree, tests included, match one consistent formatting style that tooling can reproduce. Reviewers should see only real changes, not churn from whitespace and include order. Behaviour must not change.

In this flight test, gtest and the standard headers come first, ahead of the project headers such as cea_graphic.h, display_fixture.h, records.h and sequencer.h. Elsewhere the order differs from file to file. The stable_sort comparator in Plan is wrapped over three lines even though it fits on one line at the wider limit the other files are moving to. The CASE table in StepsFollowTheEasedProgressAndLandExactly packs four entries onto one line, while the count-tracking steps table is aligned into columns that no longer line up. The PLANNED struct pads the "moves" comment so it lines up with "events".

None of this is a bug. It is drift from hand formatting and from a formatter configuration that does not match how the code is now written. I am not reformatting this file by hand. I am running the same style over every file, so the sequencer, skin drawing, font, dialog template and schedule headers change in the same pass. Fixing only this test would leave the inconsistency in place elsewhere.

The choices follow the configuration and apply the same way everywhere. Project includes come first, then a blank line, then system and library headers, sorted together, so gtest sits among the standard headers. Trailing comments get one space before them instead of column alignment. Short case labels collapse onto one line. Templates lose the space after "template". Wide lambdas stay on one line after the call's opening arguments. Braced tables with a trailing comma break one entry per line, while tables without one are packed and aligned.

The main risk is include order. Putting gtest and the standard headers after the project headers could expose a project header that relies on something included earlier. Each header should still compile on its own, so I build everything. The tests need no new assertions: the existing flight, count and easing cases must pass unchanged, which shows that the reformatting changed no behaviour.